The phone preview draws every menu at one generic screen size, whatever phone the menu is for. The preview should be able to draw the screen of a real phone model. That model should be picked automatically when a phone is identified on the cable, or chosen by the user. If the phone models file has problems, the user should be told once the window is up.

Today MainWindow builds ViewMenu from the context, the window, the picture cache, the tree and its model, and nothing else. The preview has only Grid and List layouts, and both use the fixed kScreenWidth by kScreenHeight. I want ViewMenu to own the table of phone models. MainWindow loads that table with LoadPhoneModels(appDir_) and moves it into ViewMenu's constructor. Loading can produce warnings. If I put up prompts in the constructor, they would show before the window exists, so I keep them in modelWarnings_. StartUp then drains that vector with std::exchange and shows each warning through prompts_. This happens after the startedUp_ guard, so the warnings appear exactly once.

For the automatic pick, I connect PhoneController::Identified to a lambda that passes phone_->Connection().Model() to ViewMenu::PhoneIdentified. A reported name that has no row in the table should leave the current choice alone. That is worth a test. So is the start-up order: warnings come out once and before phone_->Start(). The header for MainWindow needs <vector> and messages.h for UserMessage.